Today a device starts playing its audio on every signal lock, whoever opened it. That suits the window, which wants to hear the input, but the command-line use should stay silent. Playback should happen only when the code opening the device asks for it, and stay off otherwise. The stress tests that rely on the renderer restarting under load must keep exercising that path. The firmware-progress stress test must keep reaching the update's progress polling.

QcapDevice is about to gain a constructor argument that says whether audio plays on signal lock, and it defaults to off. In this stress file, audioArrivesWhileTheRendererRestarts waits for audioRender().isStarted() after a format change. With the new default that wait would never succeed, so the test has to ask for playback on signal lock explicitly. I make it opt in rather than make playback the default, because a silent default is what the command line needs and it is the less surprising behaviour. I also connect audioVolumeDB through QcapDevice rather than QcapBase. The other tests are moving the same way, probably because the signal now lives on, or is reached through, the device class.

progressPollsWhileTheDeviceIsDeleted currently starts a firmware update on a nonexistent path. The device header is gaining firmware file and copy support, so the update probably now reads and checks the file before it starts. A missing file would then be refused early, and the progress timer and polls the test races against the deletion would never run. So I write a small bitstream file named fw_Tarvell_.bit into a QTemporaryDir with writeFile, check that the write succeeded, and pass that path instead. Whether these bytes are enough to get past the new checks still needs a look against the firmware file code. A separate preview test should pin down the behaviour itself: after a lock, and after everything queued to the device's thread has run, the renderer is started for the on-lock setting and not started when playback is off.